The outcome of a search and its success test carry capacity-only names. They are becoming shared by the table of searches, where every cell needs the same verdict. The names should fit any search, so a table cell reads as naturally as the capacity search does. The comment should also say that these rules decide success for every cell, not just the program's exit status.

Today the header declares an enum CapacityOutcome, with names such as outcomeFound, outcomeAtLeast and outcomeTakeFailed. Beside it sit capacityOutcomeName, capacityOutcome and capacityOutcomeSucceeds. The success test returns true for found, and for at-least when answer.tracks equals answer.limit. Its comment frames this purely as an exit status for the capacity front end. None of that logic is capacity-specific, and the plan header is already moving to SearchTrial, SearchLimitReason and SearchMode for the table's use. I rename the type and functions to SearchOutcome, searchOutcomeName, searchOutcome and searchSucceeded. I considered adding a separate table-cell verdict, but that would duplicate the same rule and could drift from it.

I leave the enumerators, the SearchEnd struct and the behaviour exactly as they are. The definitions and the existing tests, OutcomeNeedsABracket and the boundary test, change only by name. Those tests still pin down the bracket requirement, the at-limit success and the take-failed failure. The new comment states that found or at-least-at-the-limit is the success for a capacity search and for any table cell, and that the front end's exit status follows from it. I still need to check every other caller of the old names, probably the runner and the front ends, so the build stays whole.